The job manager tests fail on a busy machine even when nothing is wrong. The sleeping-job test checks that the job still counts as running, but the test thread can be held up longer than the job's 50 ms sleep. The wait for idle also gives up after a fixed 10 seconds. These tests should fail only when jobs really hang, and a slow or loaded machine should only make them slower.

Right now updateUntilIdle calls jobs.update() every millisecond and stops when nothing is running or after 10 seconds of WTimer time. That fixed bound is separate from the suite-wide hang bound, which is the test's own time limit less reporting time and is larger under sanitizers. I'll use TestSupport::HANG_SECONDS as the bound, as the other tests that wait for something to happen on its own are doing. That makes reaching the bound mean a hang, not a slow machine.

The sleeping-job test has a sharper race. After job->start() it expects update() to return 1 twice, with a redundant start() in between. All of that has to happen inside the job's 50 ms sleep. A preempted test thread can miss that window, and then the reap comes early. A longer sleep would only shrink the race. Instead I'll hold the work at its gate by setting log.gateOpen to false before adding the job. The work probably keeps to that flag, so the job cannot end until the test opens the gate after the two counted updates. Then updateUntilIdle should reach 0, jobCount() should be 0, and log.done should be set. The test still pins down that a running job counts once, that a second start() adds nothing, and that the job is reaped once it ends. I still need to check that the work really waits on the gate and does not finish while it is closed.